DocumentToRtf is one long function today. It builds the font and colour tables, writes the header, writes each paragraph's alignment and indents, and tracks the character format from run to run so that each run writes only the control words for what changed. All of that sits in a single body, tied together by a lambda and a pair of loose state variables. That makes it hard to read, and hard to change or test any one step alone. I want the function restructured into clear, separate steps that produce exactly the same RTF output, byte for byte, as it does now.

Right now DocumentToRtf walks the document twice. The first pass collects the font list, starting from the default font's family, and collects the colour list through a colorIndex lambda. That lambda returns a 1-based index and appends the colour if it is new. Runs whose escaped text is empty are skipped, because they are never written. The function then writes the \rtf1 header with the font table, and adds a \colortbl line only if there are colours. The second pass writes each paragraph: \uc1\pard for the first and \pard for the rest, then alignment and the \li, \ri and \fi indents. After that, each run gets the control words for whatever differs from the running state, held in `st` and `stFont`. The separating space rule applies only at paragraph start, when no control words were written.

Nothing here is wrong in behaviour. The problem is that everything shares one scope. The lambda captures `colors` by reference and is called from both passes, and the running state lives in two separate variables. Several other files are getting the same treatment in this change, with long builders split into an anonymous-namespace helper or a small state struct. I'll follow that pattern here rather than invent another one.

My plan is an RtfTables struct that holds the fonts and colours, with ColorIndex as a member so the lookup-or-append logic stays in one place. collectTables does the first pass, and tableLines writes the header and the colour table. paragraphControls takes the block format and the `first` flag. A RunState struct pairs the RunFormat with the font index, so both are updated together. formatChange builds the control-word string, and writeRuns loops over one block's fragments. I considered a single writer class holding all the state as members. Free functions that take their state explicitly make the data flow clearer, and they let tableLines accept a const reference. formatChange and writeRuns have to take RtfTables non-const, because ColorIndex can append.

That append deserves some thought. By the time writeRuns runs, every colour should already have been seen in collectTables. Both passes skip the same empty-escaped fragments and go through the same runFormat, so ColorIndex should only find colours, never add them. If it ever did append, the colour table would already be written and the index would point past its end. The original lambda had the same property, so this restructuring must not change whether that can happen. The initial state must still have halfPoints = -1 and font = -1, so the first run always writes \f and \fs. RunState's default font of -1 covers the font. halfPoints still has to be set explicitly in DocumentToRtf.

I also need to keep the exact control-word order: \f, \fs, \b, \i, \ul, \strike, \cf, \highlight. The single space after the control words has to stay, and so does the paragraph-start space check for a blank, '-', or an ASCII letter or digit. The atParagraphStart flag resets per block, which fits naturally once it lives inside writeRuns. The running state, however, must carry across paragraphs, since the old code never reset it at \pard. So the same RunState object has to be passed to every block. It must not be rebuilt for each block.

A test should pin the full output for a document with several fonts, repeated and alternating foreground and background colours, a paragraph that starts with a letter and no format change, aligned and indented paragraphs, and a fragment that escapes to nothing. It should also cover a document with no colours at all, to confirm the colour table line is absent. Comparing against the current output, line for line, shows that the refactor changes nothing.